The literal-against-fast circuit comparison tests only run on the ChS4KVR table. The ChS4 table is never compared, and neither is a circuit much larger than one unit. The tests also build the driving state by hand (relay timing, battery section, closed nodes, control positions), and the step benchmark builds it separately, so the two can drift apart. The random and scripted comparisons should run on each unit table: the ChS4, the ChS4KVR, and the ChS4KVR loaded twice under new ids. Every table should start from the same driving state the benchmark uses, so a solver divergence on any of them is caught.

Today `CircuitDiffTest` has two table tests, `Chs4kvrRandomSequence` and `Chs4kvrScriptedDrive`. Each loads `units/chs4kvr/circuit.txt` directly and sets the fan relay timing on 3710 itself. Each calls `Furnish`, which adds a loco section with battery node 809 and charger 80312 and charges it. `State` copies the circuit globals one by one: nodes, relay timings, sections, load, `GotoSegment` and `CircuitReady`. `FirstDifference` walks those fields with the `DIFF_FIELD` macro. The benchmark carries its own copy of the same driving setup: the 3710 timing, the section, node 8010 and 6 closed, and a list of control ids set to 1. So there are two descriptions of "driving", and only one table is exercised.

The fix is a shared test helper for the unit tables. It names the cases, loads a table into its driving state, and hands back the control positions and, for the doubled case, the id mapping. It also captures, restores and diffs the circuit. With that in place, `State` here shrinks to a circuit snapshot plus `FakeWorld`, and `FirstDifference` defers to the shared circuit diff before checking the world. I prefer this to parameterising the existing hand-written setup inside this file, because the benchmark needs exactly the same loader and snapshot. Keeping one copy is the point.

The table tests become a value-parameterised fixture over the table cases, named through the shared naming function. `LoadTable` reads `MAGISTRAL_SOURCE_DIR` or falls back to `CIRCUIT_SOURCE_DIR`, as before. It fills `Driving` and `Copies`. A `Halves` helper returns an id together with its copy when the case is doubled, so the scripted drive can act on both halves of node 6. The battery section, the default 3710 timing and the closing of 8010 move into the loader. The random sequence keeps its own override of 3710 with hold node 660 after loading. The scripted drive now sets controls from `Driving` instead of the ChS4KVR-specific id list.

Some edge cases come with this. The driving loader probably closes node 6 already, as the benchmark did. The scripted drive therefore has to open it on both halves before the first run and close it again after the controls are set, to keep the "then close" step meaningful. The doubled table is roughly twice the nodes, and the literal sweep costs about four times as much per step, so the random run there takes `kRandomSteps / 3` steps. The live-load check in the scripted drive expects more than 40 loads on the doubled table, against more than 20 otherwise, since both halves should be working. Doubled ids may reach further than a single table's, which is presumably why the node index changes alongside this. That needs a look so large ids are not refused.

`Furnish` no longer adds a section, so its signature drops the battery and charger arguments. `RandomFixtureCircuits` has no driving loader, so it now adds its own section with randomly picked battery and charger ids and the same charge. That keeps its battery coverage. The benchmark switches to the same loader and snapshot, and its step inputs need their own `Controls` map.

The tests should pin down three things. Every fast step matches the literal one on all three tables, for both the random and the scripted sequence. The scripted drive reaches a genuinely live circuit on each table, with the higher load threshold on the doubled one. The fixture-circuit test still compares battery state now that it sets the section up itself.